On the character screen, a stat that differs from its base shows only the difference ("Strength: 11 +1"). A player can't tell the base apart from the bonus that way. Each such line should show the value in force and then what it is made of: the base and the signed bonus, as in "11 (10 +1)".

Today CharacterValueText writes label, ": " and the value. With showDifference set, it appends " +" and value minus base when the value is above the base, or " -" and base minus value when it is below. The base itself never appears, so "11 +1" could mean a base of 10 or could look like a total of 12. I want to keep the current value first and then add a parenthesised breakdown, " (10 +1)" or " (10 -2)". When showDifference is off, or the value equals the base, the line stays just label and value, as it is now.

I'll compute the difference in int64_t because two int32_t values near opposite limits could overflow when subtracted. Then I print its magnitude after the sign. The header comment describing the format needs to match the new output. A test should pin down the no-difference case, a positive bonus, a negative bonus, and extreme values where the difference exceeds the int32_t range.